When a search is still being computed by the PostgreSQL server and has not sent its first row, starting a newer search should stop it. Today nothing covers that case. If the old statement is not cancelled on the server, the newer search waits for it to finish, which could take minutes. The server tests also need to run searches the way the dialog does, reading rows in small slices in the background, rather than taking the whole result at once. The existing search tests must keep passing now that rows arrive from a separate reader thread.

The two streaming tests, ASearchReadsInBlocksAndANewerOneStopsIt and ALostConnectionEndsTheReadWithAnError, run on the plain PostgresServer fixture. Both open a second session by repeating the same ado::OpenConnection call on the QIV_PG_URL environment variable. The block test then looks in pg_stat_activity for a query whose text contains the generate_series(1,2000000) literal, and expects it to mention both "cursor" and "fetch 500". That only holds while the search session's last statement is the cursor declaration with its first fetch.

Reads now go through a reader thread that keeps fetching while the test inspects the server, so those assumptions no longer hold. The search session's last statement can be the declaration plus its first fetch, or any later fetch. A later fetch does not contain the generate_series text, so matching on it can find nothing. I want to find the search session by what it is instead: a client backend in the current database that is not the inspecting session. The one thing every possible last statement shares is the "fetch 500 in" part, so I check for that and drop the "cursor" check. The row count of 1 assumes no other client sessions are in the test database, which probably already holds for these tests.

The tests' own read pace hands over the whole result at once. That defeats the purpose of the streaming tests. Rather than change the pace in each test and risk leaking it when an assertion returns early, I give these tests a StreamingServer fixture derived from PostgresServer. Its SetUp saves ado::Connection::CurrentReadPace(), sets a slicing pace, and then calls the base SetUp. Its TearDown puts the saved pace back, so other tests keep the whole-result pace. I also add an otherSession() helper for opening the second connection, since three tests now need one.

The new behaviour is cancelling a statement that has produced no rows yet. In that state the reader thread is blocked inside the driver, so a stop flag it checks between slices is never seen. The cancel has to go to the server while the thread is still waiting. The test makes this concrete. It runs a query that calls pg_sleep(600) for every row. It then uses the other session to poll pg_stat_activity, sleeping 10 ms with QThread::msleep between polls, until exactly one active backend shows that query. Only then is the statement known to be running on the server. At that point the test checks that the slow search is still reading and has no rows.

Next it starts a newer search over four rows and reads all of them. If the cancel did not reach the server, FetchAll would hang for the ten minutes of the sleep, so a passing test shows the old statement was interrupted. The test also checks several other things. The slow recordset reports WasCancelled and has no Failure, because a cancel must not show up as an error in the dialog. The newer result has four rows and no failure. pg_stat_activity no longer shows the sleeping query as active. A plain statement on the same connection still returns "5", so the cancel leaves the connection usable.

One risk is the polling loop: if the query never becomes active, the test spins until the test runner's time limit instead of failing quickly. I accept that, because a hang in that loop already points at the search never starting. Matching on the pg_sleep(600) text and excluding the polling session's own pid keeps the poll from counting itself. The lost-connection test keeps its meaning. It only moves to the streaming fixture and the helper, and it still expects DbError from the read and from the next statement.